The test log writer does not behave like a real web server. It appends by reopening the log by name on every write, so after logrotate renames the log, no test can show the server still writing into the renamed file until it reloads. No test can show the folder being moved away and back while writes go on either. These are the cases where a reader loses or doubles lines. The writer should keep its file open the way a server does and let a test choose when it reopens, so the reader's tests can cover these windows.

Today `LogWriter::Append` goes through `AppendLog(File_, bytes)`, which opens whatever file carries the log's name at that moment. `MoveAndCreate` renames the log to the next ".N" and at once creates a fresh file under the name. Every write therefore lands in the current file. A real server works differently: it holds a descriptor and keeps writing into the same inode after logrotate's rename, until it is told to reopen. A half line started before the rename is finished in the renamed file. The reader has to pick that up, and the present helper cannot produce it.

So I'll give the writer a file descriptor. `Create` still writes the header by path with `WriteLog` and then opens the file. `Append` writes through the handle. A new `Reopen` stands for the server's reload: it closes the old handle and opens the name with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The rename half of `MoveAndCreate` becomes `RotateAway`. It renames the log, creates the new file with its header, returns the rotated path and does not reopen. `MoveAndCreate` stays as `RotateAway` followed by `Reopen`, so existing callers keep their meaning. I use a raw descriptor rather than an ofstream because I want `O_APPEND` semantics and control over partial writes. For those, `Append` loops until all bytes are written and throws `std::runtime_error` when `write` returns zero or less. The class now owns a resource, so it needs a destructor that closes it and deleted copy operations. `write` and `close` come from unistd.h, and whether that header is already pulled in still needs a look.

`O_APPEND` is not optional here. In `CopyTruncate` the file is cut to zero with `resize_file` and the header is then written through the handle. Without append mode the descriptor would write at its old offset and leave a hole of zeros at the start. With it, the header lands at the new end, as it does with a real server. `Delete` now unlinks the file while the handle still points at the inode. Later appends go nowhere visible, which is what a server does until it reopens. `Create` after a deletion reopens, so that path still ends with writes going to the visible file. Both `RotateAway` and `CopyTruncate` take an optional suffix so a test can choose the rotated name instead of the counter, and both return the path. One behaviour changes: `Append` before any `Create` or `Reopen` now throws instead of creating the file. Other users of `LogWriter` should be checked to make sure they always call `Create` first.

The reader test should pin down three windows, for both NCSA and W3C logs. The first is a line cut in half across the rename, with further lines written into the renamed file before and after the reader polls. The second is the reader following the log once the writer reopens. The third places the log in its own subfolder, moves that folder away while writing continues, and checks that the node reports the log missing. It then moves the folder back and expects every line exactly once. Each step except the move away, which waits only for the log to be reported missing, should assert that all written lines were taken, in order, with none doubled.